Our worker-thread timer costs more than it should. Every tick wakes its worker twice: once when the period ends, and again when the GUI thread reports that the handler has run. Fast animation timers also keep ticking when they have nothing to do. The about box's scroll timer does this while a page stands still, and so does the 5 ms menu-slide timer while the panel cannot move. A handler should be able to let its timer idle with `Rest()` and resume it with `Wake()`, and `Resting()` should report that state. A resting timer stays `Enabled()` but is not `Running()`. Ticks must still never pile up.

Today, when a period ends, `WorkerLoop` sets `tickPending`, records the generation and writes to the eventfd. It then blocks on `wake` until the owner's `acknowledge` clears `tickPending` or the timer restarts, and only then advances `deadline` at fixed rate. Because `acknowledge` always calls `notify_all`, the worker wakes once for the deadline and once more for the acknowledgement on every tick. With a 5 ms timer, that second wake-up is pure overhead, even though the handler almost always finishes well inside the period.

I want to keep the guarantee that ticks never pile up while dropping the extra wake-up. So the worker no longer waits right after it posts a tick. It posts, advances the deadline at fixed rate, and goes back to sleep. When the next deadline arrives and `tickPending` is still set, it then sets an `awaitingTick` flag and waits on the condition. When that wait ends, it counts the next period from now, or breaks out if the timer restarted. `acknowledge` reads `awaitingTick` under the mutex, only when the generation still matches, and notifies only when the worker is actually waiting. A tick that runs within its period therefore costs the worker nothing extra. The restart path through a generation bump probably still notifies by itself in `applyRunState`, and I should confirm that so a waiting worker is not stranded.

For idling, I could tell handlers to call `setEnabled(false)`. That would change what `Enabled()` means for callers and for the forms that read it, and it would lose the intent. Instead I add an `m_resting` flag that `applyRunState` folds into `run`. The worker then parks exactly as it does for a disabled timer, and `Running()` goes false while `Enabled()` stays true. `Rest()` does nothing on a disabled or already resting timer. `Wake()` does nothing unless the timer is resting, so it is cheap to call on any event that might give the handler work. `setEnabled` clears the rest. The header also promises that changing the interval ends a rest, so `setInterval` needs a look to make sure it clears `m_resting` too.

The callers change along with this. The about box rests `TimerAnimate` when a tick leaves both `PanelAnimate` and `ImageInfo` where they were, and `TimerIntervalTimer` wakes it as each phase starts. The menu timer should rest while the panel cannot move and wake on pointer motion, which is probably why the main form gains a menu-pointer member. The class comment needs rewording, because the worker no longer waits for each handler to finish.

Tests should pin down the following. After a handler calls `Rest()`, the timer is `Enabled()` and `Resting()` but not `Running()`, and no further tick arrives over a real wait. `Wake()` brings the next tick. `Rest()` after `setEnabled(false)` leaves the timer not resting. Re-enabling the timer makes it tick again. The about-box test should show the timer resting on the first screen, waking on a phase step, and resting again once the page reaches its screen.